The command-line report tool prints the portfolio reports (summary, detail, oneday, range, rangedetail) and the watch-list stock reports, but it cannot produce the Portfolio Returns report that the application now offers through its own window. Anyone who wants that report in a PDF or as preview images, for a script, an archive or a check, has to open the program by hand. The tool should accept a "returns" report. It should use --from and --to when they are given, and otherwise cover the period from the first trade up to today. The portfolio and caption options should work the same way they do for the other reports.

Today the tool maps the report name through two tables, portfolioKinds and stockKinds. It rejects any name found in neither and prints usage. Each known kind then goes to its request type and the report runner. The Portfolio Returns window writes its report through a different path. It reads the portfolio's returns input, computes returns for a chosen period and writes a returns report onto a report page. None of that fits either kind table, so "returns" cannot just become a new enum entry. It needs its own branch.

I'll add a `returns` flag, let it pass the name check, and handle it before the portfolio branch. The portfolio file follows the same rule as the other portfolio reports: the --portfolio option if given, otherwise the startup portfolio's file name. For the default period I want what the window calls "since first trade". So I call ReturnsPresetPeriod with TReturnsPreset::SinceFirstTrade, today's date and FirstTradeDate of the input, rather than working out the dates myself. That keeps the tool and the window in agreement. A valid --from or --to then overrides its own end. ReadDisplayDate already parses these options, so an option left empty probably gives an invalid date and the preset value stays. The subject defaults to "Portfolio Returns: " plus the startup portfolio's name, and --caption still replaces it. The dates are passed for display as display text and to the computation as stored text, so the two formats must not be mixed up. WriteReturnsReport draws onto run.Page(), just as the other branches fill the same run.

Some edge cases need care. If --from comes after --to, or after the preset's end, the computation gets a backward range. How ComputeReturns handles that still needs a look. A portfolio with no trades gives a first-trade date that may be invalid. I should check what ReturnsPresetPeriod returns for that, since the tool will print whatever comes back. With --portfolio pointing at another file, the default caption still uses the startup portfolio's name. That is the same as the other reports, but it is worth knowing.

The header comment and the usage text both need "returns" added. The returns report draws a picture, so the recording test page gets a Picture override. Tests should pin down that "returns" is accepted and produces output. They should check that the default period runs from the first trade to today. They should check that --from and --to each override only their own end, and that --caption replaces the default subject.